This benchmark formats its pass/miss verdicts with a local lambda that only it can use. Each figure is printed against its target, with "x" marking a ratio and "missed" added when the figure is over the target. Other benchmarks probably print the same kind of verdict and should read identically. I want one shared way of writing a verdict that every benchmark uses. The output should stay consistent across benchmarks, and the wording should not drift between copies.

Right now main defines a `verdict` lambda that takes a figure, a target and a flag saying whether the figure is a ratio. It picks between "  (x%.2f, target x%g)%s" and "  (%.1f ms, target %g ms)%s", adds "  missed" when figure exceeds target (the pass test is `figure <= target`), and returns Latin-1 bytes. The filter keystroke line and the loop-expand line each join two of these. The boolean argument is opaque at the call sites, and the format lives only in this file. I'll move it into a shared header, verdict.h. I'll split it into `ratioVerdict` and `limitVerdict` so the kind of figure is named rather than flagged. The leading two spaces get supplied by the caller, so the helpers can be reused where a verdict isn't appended to a line.

The header needs to return something that concatenates with a string literal. That result still has to reach `line`'s parameter, which is later read with `constData()`, so a QByteArray return type probably fits. I need to confirm that `"  " + ratioVerdict(...)` resolves to QByteArray's operator+. The separator spacing should come out the same as before. The helpers have to keep the `<=` boundary exactly, so a figure equal to its target still passes. They also have to keep the "%.2f"/"%g" and "%.1f"/"%g ms" formats. A test should check an exact-at-target case, one just over it with "missed", and the precise text for both kinds.